Fetching the update manifest currently writes it to a temporary file while it downloads, and only afterwards checks its signature, deleting the file if the check fails. The manifest is small and bounded. It should be checked in full before anything is written, so that only an accepted manifest ever reaches disk for the profile reader.

Today FetchManifest passes the temp path to DownloadSignedFile. That call streams the body to the file and feeds each piece, on the download's thread, into a Sha256 shared through a shared_ptr. After that it fetches the ".sig" and, on any failure, calls Reject, which deletes the file. So a manifest that fails its check still sits on disk for a while, and the shared hasher exists only because the hashing happens piece by piece. The manifest is small and limited by ManifestTransferLimits, so I can read it whole with DownloadUrlToString. I then verify those bytes and call WriteWholeFile only on success. That turns the signing helper into a pure check over a byte string, VerifyDetachedSignature, returning bool, with no path and no DeleteFileW. The header moves to manifest_signature.h, and any other caller of DownloadSignedFile still needs a look.

Some cases must keep their current results. A transfer failure stays Unavailable. A missing or unreadable ".sig", or a bad verdict, stays Rejected. With no keys, the body is written unchecked, as before. A failed write now also maps to Unavailable. Tests should pin down four things: a rejected manifest leaves no content at the path, a keyless fetch writes the exact body, a write failure gives Unavailable, and a missing signature gives Rejected.